Today the command line can save a picture of only the main window, and only once. To review the whole interface after a change, someone has to play by hand into a running game and open every panel, the start screen, the news window and the score sheet one at a time. I want a single unattended run, with a `--screenshots DIR` option, that starts a new game and lets the bot play the number of weeks given with `--weeks`. It should then leave a PNG of each of those screens in DIR, report the result and quit. The exit code should show whether any picture failed to save.

At present `main` parses a set of options (seed, new game, weeks, open, screenshot, hire, quit). It sets `window.Modals().AutoClose` when either `--new-game` or `--screenshot` is given, so dialogs close themselves. Then it walks through those options in sequence. `--screenshot` saves the main window and quits. Nothing can save a picture of the other panels or the score sheet. Producing those pictures needs a game that has been played for a while, and it needs each screen opened in turn with the event loop running between steps.

A step-by-step tour driven by the event loop fits that better than stretching the existing `--new-game`/`--weeks` flow in `main`. I'll put it in a class of its own, `TScreenshotTour` in `ui/ScreenshotTour.h`. `main` builds it from the window, the target directory and `parser.value(weeksOption).toInt()`, shows the window and runs `app.exec()`. The tour presumably quits the application when it is done. Afterwards `main` reads three things from it: `Failed`, a list of files it could not write, `Written`, and `WeeksPlayed`. Each failed file goes to stderr as "quillon: cannot write …". A summary line goes to stdout, and the exit code is 1 if exec returned non-zero or any write failed. The tour branch returns early, so it never reaches the new-game, open, hire or quit handling below it. Those options are simply ignored alongside `--screenshots`. The tour is allocated with `new` and never freed. That is acceptable because the process ends right after.

The new option also has to count as unattended, so modals auto-close while the bot plays. If `--weeks` is missing, `toInt()` gives 0 and the tour should still capture the screens, just without playing any weeks. Several pieces elsewhere must exist before a tour can photograph them. The info panels need installing in the main window, and the views need Finance, Market and Company state so those panels have something to render. I still need to check that the tour creates DIR, or reports it as a failure, when it does not exist. I also need to check how `Written` is typed. I cast its size to long long for printf, which covers either int or qsizetype.

A test should run with a temporary DIR and a small week count. It should check that a file appears for every expected screen and that none are empty. It should check that `WeeksPlayed` matches the request and that the exit code is 0. A run against an unwritable directory should produce the stderr lines and exit code 1.